`orvane frames video.mp4` prints only a human-readable summary of its pictures: a count, the size, and times as text. Scripts need each picture's index and exact timestamp in a form they can parse. The command should accept `--json` and list every picture in machine-readable form.

Today the listing path of runFrames prints "N pictures of W x H pixels" and formatted times, such as "299.997 ms". A script that wants the timestamp of picture 9 has to parse that text. I want `--json` to emit an object with the file, width, height and a pictures array whose entries carry an index and the raw time_us from pictureTimes. This is better than reformatting the text output, because microseconds stay exact. The new path applies only when no --extract is given, and it returns before the text printing, so the existing text output stays as it is.

The test extends the exported-video case. It runs `frames video.mp4 --json` in the scratch directory and expects exit 0 and ten pictures. It expects pictures[9].time_us to be 299997, which matches the 299.997 ms the text listing already reports. The extract step that follows still has to pass.